When the system fails while reading something through a folder item, the program cannot tell that from an ordinary outcome. A folder listing that breaks off partway, for example because no descriptor is left or the disk is bad, looks like a shorter folder. A file that will not open just gives nothing back. A fork the system failed to read looks the same as a file with no fork. Callers need the reason, as a sentence naming the folder or path, so they can report a real failure instead of quietly carrying on.

Today `Count()` fills `items_` from `SortedEntries`, and that loop stops on the first `error_code` without telling anyone. So a listing cut short reads as a complete, smaller folder. `OpenAsBinaryFile()` forwards to `BinaryStream::OpenForReading(path_)` with no way to get a reason back. `OpenResourceFork` passes `whyNot` along, but a caller cannot tell "no fork here" from "the system failed to read it."

I'll keep what the class already does for `CreateBinaryFile` and `CreateResourceFork`: an optional `std::string* whyNot`, defaulting to nullptr, so existing callers keep compiling. `SortedEntries` gets an optional `int* failure` that receives `error.value()`, which is 0 when it read to the end. `Count` then keeps the entries it did read, still sorts them, and writes "Cannot read the folder '…': " plus `DescribeError(failure)` into `whyNot`. I'll return the partial items rather than an error, because callers that iterate 1..Count() still get useful work done. For forks, a `bool* readFailed` is cleaner than parsing the sentence. I set it to false up front, so the empty-path and folder returns leave it false, and then pass it through to `ResourceFork::Open`. That function needs to accept the flag too. I still need to check that `BinaryStream::OpenForReading` takes a `whyNot` as well.

Tests should check that a fork which fails to read sets `readFailed`, and that a missing fork or a folder does not. A failure injected into the directory read should produce the sentence with the folder's absolute path. Callers that should surface these reasons, probably the sound loading, will need a look.